The native contract tests work out how many bytes of a record each field covers in two places. Both the record test-support code and the descriptor test carry their own private copy of the same switch over field kinds. If a field kind is added, or the size of one changes, the two copies can drift apart without anyone noticing. Then coverage, filling and the byte checks disagree with what the descriptor test assumes. I want one shared answer to "how many bytes does this field cover," used by both. The long lines touched along the way should also be reflowed to the project's formatting width.

Right now the record support code has an anonymous-namespace helper, `extent`, that maps each `FieldKind` to a byte count. It returns 4 for an int and 1 for signed or unsigned bytes. It returns `count` for text, byte lists and byte arrays, and four times `count` for int arrays. Text arrays and record arrays get `count` times `stride`, a nested record gets `stride`, and an int matrix gets four times `count` times `stride`. `cover` uses it to clip the marked range to the buffer size. The `Filler` default branch uses it to decide how many bytes to fill with distinct values, and `find_field` uses it to map a failing byte offset back to a field name. The descriptor test file carries a byte-for-byte identical copy of that switch in its own anonymous namespace.

The duplication is the whole problem. Both copies are private, so nothing forces them to agree. Adding a new `FieldKind` means remembering to touch both, and forgetting one would make the two tests reason about different layouts. Neither would fail loudly for that reason.

The simplest fix that fits what already exists is to move the function out of the anonymous namespace in the support file and declare it in its header next to `class_of` and `coverage`. The header already serves as the shared surface for record-layout helpers. I'll call it `field_extent` instead of `extent`. Once it sits in `kxtest::records` alongside other names, a bare `extent` is too generic and could collide with something else pulled in through `using` declarations. The descriptor test then includes `tests/native/contracts/record_support.h` and drops its private copy.

I considered other options. One is putting the size logic into `bridge/record.h` itself, since the bridge's reader and builder must know the same sizes. But that would widen the production API for a test concern, and I'd rather keep this in test support for now. Leaving two copies with a comment telling people to keep them in sync is exactly the fragility I want to remove.

Behaviour must not change. The switch body moves unchanged, including the trailing `return 0` after the switch. Every call site in the support file moves from `extent` to `field_extent`: `cover`, the `Filler` default branch and `find_field`. The definition goes after the anonymous namespace closes, so it has external linkage and matches the header declaration. It must still be visible to the helpers inside that namespace. Since the header is probably included at the top of the file, the earlier uses resolve through the declaration. I should confirm that include is there, or the anonymous-namespace functions won't compile. In the descriptor test, any remaining uses of `extent` need renaming, and I'll check that file's namespace setup lets it find `kxtest::records::field_extent`.

While I'm in these files I'll let the formatter reflow the long `EXPECT_EQ` message and the `AssertionFailure` stream in the support file. These are purely cosmetic. No new test is needed, because the existing round-trip and descriptor tests already use every call site. They should pass unchanged, which pins down that the shared function returns exactly what both old copies did for every field kind.